The app delegate is missing pieces the shell relies on. It cannot schedule the weekly reminder notification; it can only clear it. It plays no welcome fade over the launch image. It leaves the shell with no default way to ask for its task and banner information. At launch, the login screen is held back only for a fully valid pushed-file message, while the push handling goes by the message's act. The reminder and fade should work as before, the shell should get a working requester, and the launch login decision should follow the same act test.

Today `clearAlarm` cancels scheduled local notifications, but nothing schedules the weekly reminder again. There is also no welcome animation over the launch image. The services setup fills in defaults for `recordUsageEvent` and similar slots, but not for `makeTaskInfoRequester`, so the shell has no requester unless a caller supplies one. I'll add a default that builds an `EngineTaskInfoRequester` on the shell and keep any requester that is already set, which matches how the other slots are filled.

For `scheduleAlarm` I first call `clearAlarm` so reminders never stack. Then I read today's year, month, day, time and weekday from the current calendar and place the reminder three days on at 10:10, repeating weekly. The weekday field is the trap. If I set it as the weekday ordinal instead, it would win over the day and pick the n-th such weekday of the month. That can be weeks away or already past. So I move the weekday along with the day: `(weekday + 2) % 7 + 1` keeps it in 1..7 and agrees with `day + 3`, so it does not move the date. The notification uses the calendar's time zone, the default sound and a badge of 0. The alert body and action text are the literal strings, because the bundle has no string tables and localizing would give back the key anyway.

For `addWelcomeAnimation` I pick the launch image the way the system does. On a pad it depends on the status-bar orientation, landscape or portrait. Otherwise `Default-568h.png` is used when the window is taller than 480 points, and `Default.png` when it is not. The image view covers the window frame and is brought to the front. Over `kWelcomeFadeDuration` (2 seconds) it fades to alpha 0 while growing to `kWelcomeEndFrame`, and it is removed from its superview when the animation completes. With no window there is nothing to cover, so I return early.

The push check needs restructuring. `pushFileOfPayload` currently does two jobs. It recognizes act 1 or 2 on the first `_acts` entry, and it also requires a non-empty text file id. The launch path wants only the first job. I'll split out `pushFileAction`, which returns the first action when its act is `kActWeekly` or `kActFriend` and can also report which act it was. `pushFileOfPayload` then builds on it and keeps the text file-id rule. The act comparison still respects unsigned versus signed integers. At launch, a logged-out user with a payload whose act is one of those two now skips `presentLoginViewController`, even if the file id would be refused. I still need to check what `handlePushMessage` does with such a refused payload when no one is logged in, so the user is not left on a blank shell.

Edge cases in the split are unchanged from today. Missing or empty `_acts`, a first entry that is not a dictionary, and a non-integer act all yield nullptr. `data` that is not an array, is empty, or has a first element that is not a non-empty string yields no file.

Tests should cover several things. For the reminder: the fire date is exactly three days ahead at 10:10 near a month end and on each weekday, including Thursday through Saturday where the weekday wraps, and only one reminder remains after scheduling twice. For the fade: the chosen image name for pad landscape, pad portrait, a tall phone and a 480-point phone, and that the view is gone after completion. For the requester: a pre-set requester survives startup. For launch: login is presented for unknown acts and skipped for acts 1 and 2, and the launch case with a bad file id also needs a test once the push handler's behavior there is confirmed.